Several test files each carry their own wrapper around the real file system that only counts or fails particular calls. Every one of them re-types a dozen or more pass-through methods for the whole Dateisystem interface. When the interface grows, for example with ZeilenstueckeLesen, each copy has to be updated by hand, and the copies already differ in which methods they forward. The test wrappers should each state only the behaviour they change, and get correct forwarding of everything else from one shared place. Adding a file-system method should then need one edit, not several.

The counting file system in the main-window test fixture derives directly from Dateisystem. It holds a reference echt_ and forwards Existiert, Lesen, ZeilenLesen, Loeschen, Umbenennen, Auflisten, the directory and drive calls, AlleSchliessen and the two host-path conversions one by one. Only Schreiben and SicherErsetzen do real work: they bump schreibvorgaenge under the lower-cased path. The RINEX test, the settings test's ScheiterndesErsetzen and the FehlerDateisystem helper repeat the same boilerplate. FehlerDateisystem is the only one that also forwards ZeilenstueckeLesen. The wrappers without it probably fall back to whatever default the interface provides instead of the real implementation, and that kind of quiet divergence is what I want to end.

The plan is a shared DurchreichendesDateisystem in the test helpers. It forwards every method to a protected echt_ reference. In this fixture, ZaehlendesDateisystem then inherits from it and takes its constructor through a using-declaration. It overrides only Schreiben and SicherErsetzen and keeps calling echt_. The member name echt_ has to be protected in the base, because the overrides here and in the other helpers use it directly. The RINEX test switches from innen_ to echt_ for that reason. I prefer a base class to a macro or to giving Dateisystem forwarding defaults. The production interface should stay abstract, so a real implementation cannot silently inherit a pass-through.

The counting rules stay the same. Keys are still Klein(p), and both writing paths still count. The existing Fenstertest cases that read schreibvorgaenge should pass unchanged. They pin down that no other call now counts as a write and that SicherErsetzen still counts as one, under the same key as Schreiben. The constructor signature, taking a Dateisystem&, should match what the base expects. I still need to confirm that the base forwards ZeilenstueckeLesen.